Solving the forward problem handles the lower-bound system and then the upper-bound one, one after the other. The two are independent, so this wastes time the optimiser and the melt solve spend over and over. They should be solved at the same time. Results, passes, status text and grid display must stay exactly as in the sequential run, and every window call must stay on the calling thread.

SolveForwardProblem calls CreateSystems and then solves ThSystems[0] and ThSystems[1] in turn with SolveEquilibrium, with display on. After each solve it reads the global SolverPass. SolverPass is run state that both solves would write. The solves also talk to the host, through status text, message pumping and the grid. So I cannot start the lower solve on a thread as things stand. To fix this, each system keeps its own gas formation terms (SpeciesFormation), and a solve run beside another gets a TSolveNotes pointer. Through that pointer it records converged, passes, Newton and whether it asked for the grid, and it writes only its own system and its kind's table slices.

In the header, I replace the forward declaration of TThSys with an include, because the new function returns std::array of TThSys::TSolveNotes. SolveBoundSystems runs the lower solve on a jthread and the upper one on the caller. An exception on the lower thread is captured and rethrown after the join. Only then is PassOnSolve called for each system, lower first, on the calling thread, so the host sees what it saw before, in the same order. SolveForwardProblem reads passes from the notes rather than from SolverPass. A test should compare every solved value against a sequential run, including the effect tables and the pseudo-materials, and check that every host call comes from the test's thread.